When a child opens a picture from "My pictures" (or a page that remembers its coloring) and leaves without touching it, the picture is stored again and jumps to the top of the shelf as if it were new work. Closing the program also has to wait for the start-up reading of the shelf to finish. Untouched pictures should be left alone, and closing should not be held up.

Right now `keepLeavingPicture` writes whenever `pictureChanged()` says so. A restored picture probably counts as changed, since `pictureKeptAnyway` covers restored pictures, so leaving one re-encodes it and moves it up the shelf through `setCurrent` and `showOnShelf`. I want `ShownPage` to remember the `cacheKey` of the image exactly as the store holds it. Leaving with that same image then writes nothing. Comparing `cacheKey`s is cheaper than comparing pixels.

The key has to be recorded wherever a stored picture is placed or written: after `keep` in `keepLeavingPicture`, after `keepChanged` in `restoreAutosave`, and in a shared `resumeKeptPicture`. `openPage` already resumes kept pictures. Opening from "My pictures" probably should go through the same helper, and a `pageIndexOfKey` lookup would let it recover the page origin. The catch is `followAreaSize`: it re-places the kept picture at the new area size, which gives a new `cacheKey`. So if the picture was still the stored one, I carry the key forward. Setting `startPageSource` and `startPageRestored` inside `placeKeptPicture` makes every kept picture follow the area's size, and the separate assignments in the callers can go.

For closing, the shelf reader thread gets an atomic stop flag. It is set before every join, in the destructor and in `finishClosing`, and the reader checks it between small batches. Starting the reader moves into its own function.

Tests should check four things. Open a kept picture and leave untouched: nothing is written and the shelf order stays the same. Do the same after a resize. Touch the picture and leave: it is stored. Close while the shelf is still being read: closing returns promptly.